When an installation stops part-way (the script ends in an error, or the user presses Ctrl-C), the files it already changed stay behind, recorded in a journal that `install --undo` can replay. Today the run just exits silently about this: the user sees nothing telling them changes were left or how to reverse them, and only the log names the journal. A run that changed something and did not finish should end by saying how many changes it made and printing the exact `install --undo` command, ready to paste, both on the terminal after the screen is restored and in the log.

In close_run_journal, when the run is not finished and no rollback is set, the code calls journal_end with "stopped", "ended" or "error" and says nothing else. The comment there says so on purpose, to match the behaviour without a journal. The journal itself is kept for --undo, but nobody is told. That is the gap: the one piece of information a user needs after an interrupted install is never shown to them.

I'll count the real changes from journal_run_records: creates, replaces, deletes, execs, and mkdirs that were not cancelled. If the count is zero there is nothing to undo, so nothing is said. I only speak after journal_end succeeds and when nothing is broken, because otherwise the command could point at a journal that cannot be trusted. The message has to come after the full-screen console is released, so I call console_leave first and then write to fd 1. Otherwise the Ctrl-C case would print into a screen that is about to be cleared. The path gets single-quoted, with embedded quotes escaped, unless every character is in a plain set. That way the common case stays readable and odd paths still paste correctly into a shell. The log line keeps the raw path and uses a fixed "unfinished: N change(s); install --undo PATH" shape, with singular and plural wording handled.

Tests should pin several things. Stopping on a scripted error with two changes prints the exact two-line text, and running the printed command with --undo actually removes the directory. Ctrl-C on the full screen exits 0, restores the terminal, and leaves the message visible. The existing log-event test needs its expected list to include the new unfinished line. Its helper should normalise the journal path in that line, as it already does for the "journal" event.